Unit assignment and the shipment-status cascade read a unit, decide, and then write it back as separate steps. Other threads (the user editing in the dashboard, the sync workers) can change the same unit in between. An assignment made meanwhile can then be taken over silently. A unit the user has just taken off a card can be written back onto it by the cascade. A single-unit cascade can also move a unit that is no longer on the card. Each decision should be made against the unit as it stands when it is written, so that concurrent edits are not lost.

Today `try_assign_unit` calls `store.get_unit`, checks whether the unit is already on this card or in a state that needs a reassignment prompt, and then calls `store.update_unit_state` as a separate store call. Anything can happen between those two calls. `cascade` lists the card's units with `list_units_for_card`, looks up each product's Shopify id through `shopify_product_id_for` on the plain store, and writes each unit's new state using the `assigned_card_id` from the listing. `cascade_single` reads the card, then the unit, then writes, and it never checks that the unit is still on `card_id`. Every write reuses data read earlier, so a concurrent removal or reassignment gets overwritten.

The store already offers `atomically`, which hands a `LockedStore` to a callback and runs it as one operation. The sync paths around this file are moving to it for the same reason. So I make each read-decide-write in this file run inside one `atomically` call. The other option is compare-and-set on `update_unit_state` itself, with a condition on the expected card. That would need a new store primitive, and it would not cover the product lookups the cascade makes while deciding. The lock keeps the decision logic as it is now.

Some things must stay outside the lock. `cascade_single` and `queue_unit_state_edit` both go through the plain `SqliteStore`, so calling them from inside the callback would probably deadlock or nest the lock. For `try_assign_unit` the callback returns the decision plus a `wrote` flag, and the cascade runs afterward only if the unit was written. For `cascade` the callback returns a list of changes, each with its serial, card and any per-unit write failure, and the edits are queued and logged after the lock is released. A per-unit failure is captured rather than aborting the whole operation, which matches today's "log and continue" behaviour. The Shopify-id parsing moves into a helper that takes a product result, so the locked lookup and `shopify_product_id_for` share it.

Diagnostics should keep their wording. In `try_assign_unit` a flag set just before the write tells me whether a failure was in reading or updating, so the "DB error reading/updating unit" messages stay distinct. In `cascade_single` a failed card read used to return silently, while a failed unit read or write was logged with the target state. I record the target outside the callback and log only when it was set, which keeps that split. A `false` result means nothing to do: no card, no status, no cascade target, unit gone, or unit now on another card. In that case nothing is queued.

Edge cases: a unit already assigned to `card_id` still returns Assigned with its current state and no write. A missing unit is still NotFound. A DB error still maps to NotFound after logging. In `cascade_single`, a unit reassigned between the assignment and the cascade is now left alone, which is new behaviour. `cascade` only writes units the locked listing still shows on the card, so a unit removed earlier stays removed. The Shopify-return path in another module's `change_unit` gets the same treatment there.

Tests should cover a few things. Assigning a unit that was assigned elsewhere just before should give NeedsReassignment, not silently overwrite. A cascade on a card must not touch a unit removed beforehand. `cascade_single` for a unit now on a different card should write nothing and queue no edit. Write failures should still produce the existing messages, and the units that did change should still have their edits queued.